Tests that use a recording script must each delete the script's output file after reading it. If they don't, the next read returns the old output at once instead of waiting for the new run. A new About window check, which clicks the maker's logo after the website link, needs back-to-back reads of the same script to work. Reading the output should make later reads wait for a fresh run.

RecordedBy waits up to 5000 ms for the script's ".out" file to appear, then returns its lines and leaves the file in place. Because the file stays, any later call for the same script finds it already there. That call returns the previous run's lines without waiting. So every caller but the About window's last read deletes the file by hand. The hyperlink tests wrap this in a Launched helper, and the shell-launch and About window tests call QFile::remove inline. I want to check the About window's logo click right after its website link, and the stale-file problem would make that check meaningless.

I'll have RecordedBy read the lines, remove the file, then return. I'll update the comment to say what the lines hold (working directory first, then the arguments) and that the output is taken. Then I'll drop Launched and the manual removes. If the script never runs, nothing is removed and the result is empty, as before. The tests should show two successive reads each getting their own run's output.